Every picture read starts a fresh reader process, and only after the file is chosen does that reader set itself up and shut itself in. This puts startup cost between the user's choice and the picture appearing. I want the next reader started and fully shut in ahead of time, so it is just handed the open file and the shared pixel memory when needed. Cancelling must still leave no reader behind.

Right now `SharedPixels::handTo` hands the memory over at launch. A child-process modifier clears close-on-exec on the descriptor, sets a parent-death `SIGKILL`, and exits if the window has already gone. It then returns the descriptor number, which the command line carries. `mapHandedPixels` parses that string and rejects anything that is not a number or is below 3. A reader started before the file is chosen cannot inherit memory that does not exist yet. So the memory has to reach it later, over a channel. The class then only needs to expose `handle()` for the sender, and the reader maps whatever descriptor number it received. The check becomes `handle < 0`, which the reader uses for "nothing handed". The `fstat` size test stays.

The parent-death setup leaves this class, and I still need to check where the reader-starting code now provides it. The reader must `fflush` its answer, because the window ends it as soon as the answer arrives. `processId()` goes away. A test should find the reading child via /proc, cancel, and confirm it is reaped within a second.